When --apply rewrites an .ssc's song #OFFSET, the .sm beside it is meant to follow. If writing that .sm fails, or a run is stopped between the two writes, the pair stays out of step for good. The next run finds the .ssc in sync and leaves it alone. If the .ssc does change again, the .sm's #OFFSET no longer matches, so it is called "left stale" and skipped. A failed .sm write should count as a failure, not a quiet note. The report should flag an .sm that is out of step, and the next --apply should bring it back in step.

Today keep_twin_in_step only runs when the .ssc's own song #OFFSET is being written or would be. It finds the twin, reads it and parses it. It then looks only at the first unit, and it treats the twin as differing unless that unit has no label and an #OFFSET of its own, its #OFFSET equals the .ssc's old offset, its #BPMS match and its #OFFSET is plain. A failed replace_file becomes twin_state::write_failed. That is reported after the .ssc change as "left stale" while the decision itself stays applied.

That rule cannot heal itself. After a partial run the .ssc carries the new offset and the .sm carries the old one. On the next run the .ssc is in sync, so its decision is unchanged and the twin is never looked at. If the .ssc later changes again, the twin's #OFFSET no longer equals the .ssc's, so it lands in differs for good. The cause is that "same offset" is part of the test for being the same timing, so my own failure turns the twin into a file with "other timing". I want the test to be timing identity apart from the offset. That means exactly one timing unit, no label, its own #OFFSET, no parse error, the same #BPMS and a plain #OFFSET number. The offset then becomes a second fact: whether the twin is in step now.

So I am splitting the work. find_twin locates, reads and classifies the twin, and records the span of its #OFFSET number and its value. write_twin does the styled rewrite with format_offset_like and replace_file. keep_twin_in_step now reports followed or returned, or their dry-run forms, depending on whether the twin was already in step. A new bring_twin_back handles the case the old code skipped: the .ssc is unchanged but the twin is in step apart from its offset. In that case I write the .ssc's current offset into the twin.

A failed twin write becomes a refusal on the decision: twin_not_written after a change, twin_not_returned when only bringing it back. The .ssc was still written, so the refusal text has to say so, and say that the next --apply fixes it. That is why twin_outcome gains a name field. The twin_state values write_failed go away, would_return and returned appear, and the differs wording drops "#OFFSET or". decision_note for unchanged must now carry the twin words, and apply_text appends them to "left unchanged (in sync)".

For reporting without --apply, check_twin sets a twin_note on song-timing units whose twin is out of step. When --apply acts on the twin, that note is cleared so it is not said twice. Since a stopped run can also leave temporaries beside the .sm, I call remove_stale_temporaries for the twin too, but only outside dry runs. A cost I accept is that a twin with the same #BPMS but a deliberately different #OFFSET is now treated as out of step and rewritten. The comment states the new rule: timing other than the offset is what makes a twin its own. Twins with several units are now left alone instead of being judged by the first unit.

Tests should pin down a few cases. After a failed twin write, the decision is refused with the .ssc still written. A rerun over an in-sync .ssc with an out-of-step twin returns it, and a dry run says "would be brought back in step". A twin with different #BPMS stays stale with the new wording. The existing note tests need the extra name field filled in.